When a sale line from the register is damaged, it is still booked, just with wrong values. A goods number like "1x" is booked as goods 0. An amount like "6x49" books 0,06 zł. A time like "1x:05" can put the sale under another hour. Method-4 payment amounts on a receipt have the same problem. I want a goods number, amount, quantity or time that is not wholly a number to be refused as a conversion error, in both long forms, rather than silently guessed. An empty amount may still mean zero. A sale booked to the wrong goods, price or hour is worse than a rejected line.

Today `ElPosition::MakeFromLine` reads the goods number with `IntOrZero`, so anything that is not an integer becomes 0. It reads the quantity, the value after discount, the discount and the value before discount with `TxfTools::ParseLeading`, which takes whatever digits lead the text. `MakeFromLineExtended` also reads the goods number with `IntOrZero`, though its amounts already go through `Decimal5`. The receipt reader's method-4 payment amount also uses `ParseLeading`. `RegisterDates::DottedClock` reads the hour and minute with its own `IntOrZero`. All of these turn damage into a plausible number instead of an error.

I'll add a method-4 decimal reader to match the existing `Decimal5`/`DecimalOfMethod5` pair. It trims the text, lets an empty field read 0, and otherwise requires `TxfTools::StrToDecimal` to accept the whole text. I'll expose it statically as `DecimalOfMethod4` so the receipt reader can use the same rule for payments instead of `ParseLeading`. For the goods number I'll use a separate helper that trims and calls `TxTools::StrToInt`. An empty goods number is damage too, because a sale must be booked to some goods. I'm not using `IntOrZero` for it. The other integers (report number, receipt number, position, return flag) keep reading zero when they are not numbers. They aren't what the sale is booked by, and narrowing the change keeps existing registers working.

In `DottedClock`, the hour must parse with `TryStrToInt` and the minute must parse when it is present and non-empty. An empty time then fails too. The local `IntOrZero` there becomes unused and goes.

The existing test that expects a non-numeric goods number to read 0 has to drop that expectation. I'll give it a numeric goods number and keep checking that the other integers still read zero. A new test should start from one good long-form line, spoil one field at a time, and expect `EConvertError` for each. The spoiled fields are goods "1x" and empty, quantity "2.0.0", amount "6x49", time "1x:05" and empty, and the discount and before-discount fields "5o" and "7OO". It should also check that the good line still parses with goods 12, and that the extended form with goods "3x" throws.